The POS printer and cash drawer controls don't offer the standard OPOS power-reporting properties (CapPowerReporting, PowerNotify, PowerState). Applications can't learn whether a device is online or powered off, nor ask to be notified when that changes. Add them to both devices, and keep the test fakes building.

The printer and cash drawer interfaces are gaining pure virtual CapPowerReporting, PowerNotify and PowerState getters and a setPowerNotify setter, which may only be set while the device is disabled. Every implementation has to provide them, including this FakeCashDrawer. Right now it overrides only setDeviceEnabled, ResultCode and State, so it would no longer compile. The fake is driven by scripted results through answer(). I'm giving it a QHash of named property values so a test can preset CapPowerReporting, PowerNotify or PowerState, with missing names reading as 0. That is more flexible than hard-coding zeros the way the simpler fakes elsewhere do.

setPowerNotify goes through the same scripted path as the other setters, so a test can make the set fail or succeed and then check the result code. A small read() helper keeps the three getters one line each. Tests should check that an unset property reads 0 and that preset values come back unchanged.